When a source has no byte-order mark, its encoding is only known at its first byte above 0x7F. Lines written before that are already in Windows-1252. If that byte then shows the source is UTF-8 without a mark, the destination should switch to it and be rewritten whole. Today, the rewrite is not right when what was held has to move from UTF-8 to another target, for example pipe to pipe or pipe to file. The whole output should match the source's encoding.

Today `ChangeEncodage` only does anything while the encoder writes Windows-1252. `PasseEn` then empties the encoder, restarts it in the target and sends every held byte back through `Decode1252`. So the bytes are always read back as Windows-1252. That is wrong once the output has already moved to UTF-8 (with the first line needing it, say) and must change again. The reread would turn the UTF-8 bytes, mark included, into mojibake. Another problem: `AjouteTexte` does not clear `premiere_`. After the rewrite, the next line is handled as the file's first, which may matter for its mark or its first-line treatment.

I will allow the switch from Ansi or Utf8, and only when the target actually differs. In `PasseEn` I note the old encoding before `Recommence`. I read back with a `DecodeurTexte` told that encoding, so a UTF-8 mark is skipped and multibyte sequences split across chunks are carried over. After the loop I call `Finit` and add what is left. I could keep a special case for 1252 plus a separate path for UTF-8, but the decoder already covers both and handles chunk boundaries. `AjouteTexte` now clears `premiere_` when the text is not empty. The header comments need the same update.

The test uses enough lines to pass the first block read: 30000 short ones, then a late line with UTF-8 accents. It checks that file to pipe, pipe to pipe and pipe to file each give fully UTF-8 output, with the first names correct on every line.